The main frame window opens as a bare frame holding only its view. It has no tool bar and no status bar, so users get no toolbar buttons, no pane where command prompts appear, and no Caps, Num or Scroll Lock indicators. The main frame should create a dockable tool bar at the top, built from the main frame's resource, and a status bar at the bottom with a message pane and those three key indicators. This makes the application look and behave like a standard frame window.

At the moment CMainFrame::OnCreate calls the base CFrameWnd::OnCreate, returns -1 if that fails, and otherwise returns 0 without doing anything else. The frame layer now supports bars: it has EnableDocking, DockControlBar, a message pane for prompts, and view-menu commands that toggle bars. The main frame header gets m_wndToolBar and m_wndStatusBar members, so all that is left is to create them in OnCreate. I follow the usual MFC pattern. CreateEx the tool bar with TBSTYLE_FLAT, CBRS_TOP, gripper, tooltips, flyby and dynamic sizing under AFX_IDW_TOOLBAR, then LoadToolBar(IDR_MAINFRAME). That needs resource.h included. Next, Create the status bar at CBRS_BOTTOM under AFX_IDW_STATUS_BAR and give it an indicators array: ID_SEPARATOR for the message pane, then the caps, num and scroll indicators. The array sits in an anonymous namespace, and its count comes from sizeof. I use these standard child ids and not arbitrary ones because the frame's bar lookup and the ID_VIEW_TOOLBAR..ID_VIEW_STATUS_BAR toggle range probably depend on them. That is worth checking.

If either bar fails to create or load, OnCreate traces the failure and returns -1 so the window never comes up half-built. Order matters: the bar enables docking first, then the frame does, and only then is the bar docked. Otherwise DockControlBar has no allowed side to dock on. A test should check that both bars exist after creation, that the status bar has exactly four panes in that order, that the tool bar is docked at the top, and that the view-menu commands can hide and show each bar.